The simulator accepts card positions 1 and 6 in Vela_CardMovePosition, but nothing models the magnetic encoder those positions belong to: a module without an encoder moves there anyway, and no encoder ever sees the card. Moves to the encoder's write and read positions should require an encoder and be tracked, so that magnetic track operations can later rely on where the card is.

Right now Vela_CardMovePosition rejects any position below 0 or above 8 with kErrBadArgument and then hands the position to CheckPosition, which handles 2 (IC), 3 (RF) and 4 (restored). Positions 1 and 6 fall through with no check. Since I'm adding magnetic encoder support, with error codes like kErrNoEncoder and kErrNotAtEncoder and a removed scanner-only Vela_ReadEncoder stub, the move call has to know about the encoder. I'll add a MoveToEncoderPosition helper in a new sim_encoder.h. It takes the simulator, device, module and position, returns early with a nonzero result, and runs after the range check and before CheckPosition, the same way the other station checks work. I'm not putting this into CheckPosition because the encoder's state belongs with the encoder code.

For other positions the helper should do nothing and return kOk. Tests should cover four things: moving to 1 and to 6 on a module with no encoder returns kErrNoEncoder; with an encoder, both moves succeed and the encoder sees the card; 2 and 3 still behave as they do today; and out-of-range positions still give kErrBadArgument.